The application's menus lack several commands that users now expect. They cannot undo or redo a change to the study, bring a model made in another program into the study, fit the whole scene into the window, or find out how many hours of direct sun reach the receivers. Undo and Redo should sit in the Modelling menu under the usual Ctrl+Z and Ctrl+Shift+Z. Fit the scene should answer to F. Each new command should be greyed out whenever it cannot act, so the menus never offer something that would fail or corrupt the document.

Every command in this file is one entry in the constexpr table kCommandes. Each entry holds a menu label, a status-bar hint, a tooltip, an optional Ctrl letter in cTouche and an enabling rule that reads a CEtatCommandes. The menus are flat arrays of Cmd, kSep and submenu markers that point into that table by identifier. So adding commands means three things: new identifiers in the enum, new table entries, and new places in kMenuFichier, kMenuAffichage, kMenuModelisation and kMenuCalcul. I plan to add Import a model, Undo, Redo, Fit the scene and Sun hours. They get identifiers 32800 to 32804, after ID_CONTACT, which sits at 32799.

Most enabling rules already exist. Importing faces is a form of insertion, so it reuses Insertion. Fitting the scene only makes sense with something to frame, so it uses AuMoinsUneFace. Sun hours is computed over the receivers, as the daily balance is, so it uses Bilan. Undo and Redo need two new facts in the state, bAnnuler and bRetablir, that say whether the document has a step to undo or to redo. Both default to false.

Those two flags are not enough on their own. A step back replaces the whole document. The main points, transformations, sun position and lighting windows each hold part of the document. If one of them is open during an undo, it is left editing or showing data that no longer exists. I therefore gate both commands on a shared SansFenetre check that all four window flags are clear. I prefer this to letting the undo close those windows, because silently throwing away a dialog the user is working in is worse than a greyed menu item.

Shortcuts are the awkward part. cTouche holds a single letter, and the frame turns it into Ctrl plus that letter. Ctrl+Z fits, so Undo stores 'Z'. Redo wants Ctrl+Shift+Z, and Fit the scene wants a bare F, and neither can be expressed as a letter. I could add a field to CCommande, but then every aggregate initialiser in the table would need to change for the sake of two commands. Instead I leave cTouche at 0 for those two and add RaccourciParticulier(nId). It returns the key sequence in portable text, "Ctrl+Shift+Z" or "F", and null for every other command. CMainFrame::CreerActions then consults it only when cTouche is 0. The labels carry the keys after a tab, as the existing entries do.

For menu placement, Import a model goes in File, set apart by separators between Save as and Quit. Fit the scene follows Standard orientation in View. Undo and Redo open the Modelling menu, followed by a separator. Sun hours follows Daily balance in Calculation. I leave the toolbar table alone, so its 29 entries stay as they are.

The frame test that checks which commands are enabled needs two adjustments. After loading a study, nothing has been done yet, so Undo and Redo must appear among the inactive commands. Import, Fit the scene and Sun hours have no handlers yet, so the test should skip them rather than assert their state. The test should also show that the new shortcuts reach the actions. Separately, it is worth checking that opening one of the four windows disables Undo even when bAnnuler is set.